zt5ctl exits with status 1 for every kind of failure, so a script cannot tell apart a busy line, a meter refusal, a database or file problem, or a user interrupt. Failures need distinct exit statuses. The PostgreSQL missing-password case should report a local setup problem, not a generic failure.

Today a PostgreSQL database setting that relies on the password file fails before any meter is contacted when the file has no matching line for the server. The stderr text names what is missing ("Сервер требует пароль пользователя \"zt5_password\""), and stdout stays empty. The exit code is still the catch-all 1, and it cannot be told apart from a dead line or a checksum mismatch. The wider scheme seems to be 3 for line or port problems, 4 for what the meter or the data refuses, 5 for database and file trouble, and 130 for SIGINT. A missing database password is a database-side problem, so this case belongs under 5.

The message, the empty stdout and the refusal before the meter all stay as they are. Only the expected code in this test moves from 1 to 5. Where the CLI decides the code, the database-open failure path probably has to map to 5, and that path still needs a look. The test should pin down exactly 5, not merely a nonzero code.